Connection strings and data link files need three fixes. First, the OLE DB Services key is ignored, so a data link has no way to turn off reuse of the underlying physical connection. It should follow the usual meaning of that value, accept decimal and hex forms, and reject anything unreadable. Second, error messages can still carry a password, for example when the server quotes it back or when it sits inside an ODBC string. Third, the program's own "FILE NAME=" string breaks when the install folder contains a semicolon or quotes.

At startup, Tmain::FormCreate builds its connection string by joining "FILE NAME=" with the absolute program folder and "Molvar.udl". This works for ordinary paths. A folder with a semicolon in its name splits the string into two keys, and quotes in the name confuse the value parser. I want one place that turns a .udl path into a correct FILE NAME string. A plain path such as /opt/posto/Molvar.udl should still come out bare, with no quoting. A path that needs quoting should get it, in a form the data link parser reads back exactly. FormCreate then calls this helper instead of concatenating. My test makes a folder named with a semicolon, a space, double quotes and single quotes, writes a .udl in it with a relative "Data Source=posto.db", and opens the connection. The database file must then exist inside that folder. That checks both that the quoting round-trips and that a relative Data Source resolves against the link file's folder.

For OLE DB Services, I read the value the way OLE DB defines it. Bit 0 is resource pooling, so an odd value keeps reuse on and an even value turns it off. Under that rule -1, 1, -5 and 0x7 mean pooling, and -2, 0, -4 and 0xFFFFFFFE mean none. I trim surrounding spaces, accept a 0x prefix, and let the hex form wrap to a 32-bit value, so 0xFFFFFFFE reads like -2. Text such as "all" is a parse error and should not fall back to a default without a word. When the key is missing, pooling stays on. I am putting a pooling flag on DataLink for the connection layer to read. The reuse behaviour itself is tested on the connection side.

The existing test only checks that the file error names the file and never contains the password. That is too weak now that server messages pass through. PostgreSQL, for instance, quotes a value it could not cast, and that value can be the password. So DataLink should gather every password it holds. That includes the top-level Password and the PWD inside an ODBC Extended Properties string, where braces and doubled "}}" have to be unescaped: "{p;w}}d}" reads as "p;w}d". Error text is then run through a masking function before it reaches a DbError.

The masking covers several shapes. A known password is replaced with "****" wherever it appears as a token, including inside quotes ('ab' becomes '****') and after "key=". An ODBC "PWD={...}" value is masked by its syntax, braces and all, even when the password is not in the list. The same goes for a libpq "password='x y'" value. The word "password" on its own, as in "password authentication failed", has to stay, because that message helps the user.

The edge case I care most about is short passwords. Masking "ab" everywhere would wreck "abstract", "table" and "tab", so a short password is only masked when it stands as a whole token. In my cases "ab-c" stays as it is. A long password like "hunter22" is masked wherever it appears. I need to settle the exact boundary characters and the length threshold, and the test cases should pin them.

The tests assert the parsed passwords on an ODBC link, a table of message cases against MaskPasswords, the pooling truth table with its error case, and the folder round-trip. The masking declaration goes in a new header, db/PasswordMask.h, which this test includes.